Only the spatial analysis says where a structure is labile. When a zero pivot stops a frame's condensation there, the error reads the routine's text followed by " - labile: " and the frame, storey, node and component. A plane frame analysed alone stops with just the routine's text, so the user has to hunt for the free node by hand. Plane-frame runs should name the node and component of a zero pivot in the same words the spatial path uses. The spatial messages must not change.

Today the spatial code does all the naming in its own spaceframe namespace. nomeIncognitaTelaio scans TabellaGdl for nodes 1 to NumNodi, stopping early if the table has fewer rows. It checks components 1 to 3 and turns the matching component into "spostamento orizzontale", "spostamento verticale" or "rotazione". If no node owns the DOF it falls back to "telaio N". rilanciaNominando rethrows the error unchanged when it carries no unknown or the name is empty. Otherwise it appends " - labile: " and the name, and keeps the kind, routine, number and unknown. None of this is reachable from the plane-frame code, and that is the whole gap.

I don't want the scan and the component words copied into the plane-frame side. Instead I move the lookup from DOF to node and component, the node's wording, and rilanciaNominando into a shared planeframe header, in the engine namespace. The spatial file then keeps only its own prefix: the frame number and the storey from impalcatoDelNodo. That leaves one source for the wording. PreparaTelaioPiano can wrap its two TriangK2 calls and rethrow through the same helper. It can take an optional naming callback so a reticular frame can supply its own names. Both CalcoloZolmir call sites then need the engine:: qualifier.

The shared lookup has to keep the bound against TabellaGdl.rows(), and it has to report "no node" for a DOF nobody owns, such as 9 in the existing test, so "telaio 7" still comes out. The existing expectations, like "telaio 7, impalcato 5, nodo 3 (rotazione)", pin down that the shared node text is exactly "nodo N (component)". The test of rilanciaNominando's text, of routine and number being kept, and of an error without an unknown passing through untouched should move with the function rather than be lost.